Importing a packet into the staging base copies every message's text fields more often than it needs to. When a main header record or a whole-fields record is turned into a storage row, each of its strings (to, from, subject, message id, reply id and so on) is copied, even when the record is a temporary that is thrown away right after. On large packets this adds up on the reading thread. When the caller no longer needs the record, turning it into a row should hand the texts over without copying. Callers that keep the record must still get a full copy and an untouched record.

Today MainHdrRecord::ToRecord and WholeHdrRecord::ToRecord are single const members. Each builds a Record from a braced list of values. An initializer list only gives out const elements, so every string is copied once into the list and then copied again into the Record's storage. The staging side is being reworked so that the reading thread moves the texts into the rows and no longer keeps the MainHdrRecord in ReadMessage. RecordOfFields is also gaining an rvalue form that moves the fields in. So the last copy left is the one inside ToRecord.

I'll split ToRecord into a const& overload and an && overload. The && one reserves Columns().size() slots in a std::vector<Value>, emplaces the integer and letter columns as before and moves the strings in, then builds the Record from the vector. For WholeHdrRecord the seven text fields are consecutive, so a short loop over pointers to them keeps it compact. The const& overload copies the record and calls the && one. That keeps a single place that defines the column order, and a lvalue caller still pays only one copy of each text, which is fewer than the two it paid before. Once a function is ref-qualified, every overload of that name with the same parameters has to be, so the declarations in the header change too. Existing calls such as copy.ToRecord() on a named record go to the const& path and leave the record whole.

The column order has to stay exactly what Columns() and FromRecord expect: 12 values for the main header and 11 for the whole fields. After the && call the record's strings are moved-from, so no caller may read them afterwards. A test should check that FromRecord(ToRecord()) round-trips for both overloads, and that the const& call leaves the source unchanged. The personal-mail copy path now rebuilds a WholeHdrRecord from the staged row, and it should still carry the whole fields over correctly.